Docked toolbars barely respond when the user drags or resizes them. Any bounds request snaps the toolbar back to its own row: dragging it up or down never moves it to another row or opens a new one, and dragging it along the row cannot push, shrink or swap with its neighbours. Laying out a row only pushes overlapping toolbars forward. I want dragging to work like a normal dock. Moving a toolbar across should change its row or open a new one unless rows are frozen. Moving or widening it along should make room from neighbours and gaps, and dragging onto a predecessor should reorder them.

Today ArrangeToolBars walks the row once and keeps a "next free" cursor. Each toolbar moves to the larger of its own position and that cursor. A full-size first toolbar takes the whole row and stops the walk. Overlap therefore only ever pushes forward. Nothing shrinks, nothing grows into free room, and a toolbar that runs off the row end stays there. The panel's SetToolBarBounds makes this worse. It forces the across coordinate back to the row's start and clamps the along coordinate inside the row. So a drag has no way to express "go to another row" or "take space from my neighbour".

I will split the request into two steps. TRowCollection decides across the rows first, and the row then decides along itself. The panel calls the SetToolBarTopAndHeight/SetToolBarLeftAndWidth pair that matches its orientation. The along logic must serve horizontal and vertical panels alike, so I'll work through small helpers: Pos, Len, Place, MoveBy, Grow, SpaceBefore and SpaceAfter. They read and set the coordinate along the row and leave the other axis alone. Writing it twice with Left/Width and Top/Height, as the current code does inline, would double every rule I'm about to add.

ArrangeToolBars becomes two passes. The first pass snaps each toolbar across to the row. When a toolbar overlaps what follows, CloseOverlap closes the gaps before it and then shrinks the nearest toolbars. When there is room after it, the toolbars up to it grow to take that room back. On horizontal rows the later toolbars can grow into it as well. Any toolbar that can still expand also takes the gaps before it. The second pass cleans up what remains. A first toolbar sitting before the row start moves forward, an overlapping toolbar pushes the next one on, and the last toolbar closes up or shrinks. The full-size case stays an early exit.

RequestAlong handles three cases. When the position is unchanged and the length grows, the extra comes from the space after, then the space before. When the toolbar moves forward, it uses the free space ahead. If nothing is free before either, later toolbars give up length on their near side and earlier ones grow, capped by how much they can expand. When it moves backward, the position is clamped to RowStart plus the spacing, and the first toolbar returns early. Otherwise the gaps close, then earlier toolbars shrink while this one and the later ones grow backward. If the request still falls within 5 pixels of the predecessor's start, the two swap. The swap is skipped while the toolbar is loading, because streamed bounds must not reorder anything. A toolbar not found in the row raises "Invalid ToolBar Index". A lone toolbar in a horizontal row that asks to be shorter is re-arranged and keeps the row's length.

RequestAcross works on pixel bands around the row start rs. A request from rs-5 to rs-3 opens a new row before this one, and one from rs+3 to rs+5 opens a new row after it. Both need the row to be shared, and no new row opens when RowsFrozen is set. A request further off finds the target row. It moves the toolbar there if IsAllowed, or else gives it a new row and deletes the emptied old one. Anything else snaps back. At design time a request far below the last row still appends a new row. Note that q equal to rs-6 falls through to the snap-back. A change of thickness re-places the toolbar and calls SetRowsPosition.

Tests should cover each across band and its boundary values, with frozen and unfrozen rows. They should also check that a drag along pushes and shrinks neighbours, and that no overlap remains after either pass. Further checks: the 5-pixel swap happens and does not happen while loading, the exception fires for a foreign toolbar, and a full-size first toolbar keeps the whole row.